The simulated serial port used in tests delivers a whole write to the keyboard at once and answers immediately. A real keyboard takes time per byte on the line and time to store a record before answering. Tests should reproduce that timing, so a host that moves on too early gets caught.

Today SimulatedSerialPort::write pushes the whole string into m_toDevice at m_now + 1, so every byte of a record arrives in the same millisecond. The answer goes to m_toHost at m_now + 1 plus faults.answerDelayMs. That ignores two things. First, bytes follow one another on the line. Second, the keyboard needs time to store a record before it answers. A host that sends its next record as soon as it sees a reply therefore looks correct here even if it would overrun the real device.

I'll queue each byte separately. A running m_lineFreeAt advances by one millisecond per byte, taken from the later of m_now and where the line is already busy, so back-to-back writes queue behind each other instead of overlapping. For the reply delay I'll call the device's replyDelayMs(), which adds its write time only when the last receive() stored something, so questions are still answered at once. Vanished writes still only go to written. The header comment needs to describe the new timing, and the class needs the m_lineFreeAt member. A test should check that a multi-byte write completes one millisecond per byte, that consecutive writes serialize, and that a stored record's answer arrives writeTimeMs later than a query's.